When HOME is unset or empty, the settings file has no per-user location, even though the system still knows the user's home folder. In that case it should land in that home folder's .config, as it does when HOME is set. This matters for daemons, cron jobs and stripped environments.

Right now configHome takes XDG_CONFIG_HOME only if it starts with a slash. Otherwise it builds the path from HOME plus "/.config". If HOME is null or empty, it returns an empty string, so there is no per-user settings location at all. Processes started without a full login environment can still look the user up. So when HOME is missing or empty, I'll ask the password database through getpwuid(geteuid()) and use pw_dir. That needs pwd.h. I'll use the effective uid because that is whose files the process writes. getpwuid can return null, and pw_dir could be empty. The existing non-empty check already covers both, so we still end up with an empty string. An absolute XDG_CONFIG_HOME still wins. A set HOME still takes precedence over the database.

The test should clear both HOME and XDG_CONFIG_HOME. It then checks that settingsPath resolves under pw_dir + "/.config". It should assert the entry is non-null first, so the test fails cleanly rather than crashing if the lookup fails.